The sheets command mishandles output file names that are not valid text in the current locale. On Unix a file name is just bytes, but the command reads its arguments as text, so a name with stray bytes can be changed before it ever reaches the disk. The file then lands under a different name, and the confirmation or error message shows a garbled name. The file should be written under exactly the name typed. Every message that quotes the name should repeat those same bytes, so the teacher can find the file and scripts can rely on the output.

At the moment `RunStampa` receives its arguments as a `QStringList`, which `main` builds with `QString::fromLocal8Bit`. It writes through two `QTextStream`s. The success line is a single `QStringLiteral` template whose first argument is `QDir::toNativeSeparators(options.output)`. Error lines stream `parsed.error` and `saved.message` as text. That means the name passes through a decode into `QString` and then a re-encode on the way out. Bytes that do not decode in the locale do not survive that round trip. The trouble is in how the name is taken in and written back out, not in how the PDF is written.

My plan is to keep the name as bytes from `argv` all the way to the file system and back to the terminal. `RunStampa` will take a `QByteArrayList` and write to plain `QIODevice`s, so nothing re-encodes the output. I could keep `QTextStream` and somehow smuggle the bytes through, but a text stream always encodes what it is given, so that cannot work. The human-readable part of the success line can stay a translatable-looking `QString` with `.arg()`, now without the name, converted with `toUtf8()`. The name itself goes in between « and » as its own bytes, through the helper the saving code already uses to show a path. `HelpText`, `HelpHint` and `parsed.error` stay `QString` and get `toUtf8()`. `saved.message` becomes bytes, because it quotes the path too. `Program` becomes a `QByteArray` so the concatenations stay byte-wise. The explicit `flush()` calls go away with the streams. Whoever opens the devices has to close or flush them, and I still need to check that in the ordinary `main` path.

Other code has to move with this. `ParseArguments` must accept bytes. `SaveBeside` and its messages must work on byte paths. `main` must pass raw `argv` and wrap stdout and stderr in `QFile`. The same entry point should also serve the case where the display fails to open and the command falls back to the command line. On non-Unix builds the saving code keeps its Qt-file route, so the way a path is shown there probably still goes through Qt's own conversion. That is worth a glance.

The tests should run the command on a name containing a byte that is not valid UTF-8. They should confirm that the file exists under exactly that name. They should also check that the captured raw standard output contains those bytes between the guillemets. This means the test helper needs to keep stdout as raw bytes rather than only as decoded text. The existing error cases should still produce the same status codes, with the name quoted byte for byte in their messages.